Each simple registration form, such as companies, observations, representatives and ICMS rates, carries its own near-identical routines for loading a record into its fields and for binding those fields to the insert and update statements. The copies drift apart, for example in parameter case, and every new form repeats them. Forms should instead just declare which database column maps to which widget and which statements they use.

Right now TFCad_Empresas overrides two things. carrega copies NOME into EdNome. escrita picks DmEmpresas->Qy_ins or Qy_up, sets "nome", and on update also sets "cod_empresa" from cod_registro. The other forms repeat the same pattern and differ only in columns, widget types and key name. Representantes even writes upper-case "NOME"/"COMISSAO", and Naturezas "CFOP"/"NATUREZA"/"VENDA", where the others use lower case. Since the base TFCad_Registro already drives loading and saving, I'll let it own a description: the two statements plus the key parameter name, and a column-to-widget list. Its default carrega and escrita then walk that list.

For companies this leaves the constructor declaring the gravacao triple and one campos entry, and both overrides disappear from the class and its header. I won't push this into a shared Qt model: the per-widget conversions are small. Line edits, plain-text edits, spin boxes and the S/N check box are all needed here. CFOP's integer text needs a rule, and Naturezas's null handling has to keep working. TFCad_Geral still overrides escrita to inject the table name first. Tests should check that a company record loads into EdNome and that insert and update bind NOME and, on update, cod_empresa.